The server's config parser does not recognize the common node types such as Ref and ImageFileSink, because this build registers no node factories. Configs that use them, including the soak test's shared RDS source referenced by id, cannot load. Those node types should be available.

Right now registerNodeFactories accepts the context, ignores it, and returns 0. Modules like EndoScout, NDI, RDS and the serial button are registered, but no node factories are. Because of that, the generic nodes are never known to the context: Ref, which points at a node by its id, and the image file sink. The soak test wants RDSRecon to read from an RDSSource declared elsewhere through a Ref id="raw", instead of nesting that source inside the recon's log sink. That can only parse once ZRLCommonNodeFactory is registered.

I'll register ZRLCommonNodeFactory and ImageFileSinkFactory through context.addFactory. Each gets wrapped in keep(...) the same way the modules are, so the factories live as long as the context that holds references to them. The return value stays 0. The soak test should check that all three log files fill, with the raw source logged once and also feeding recon through the Ref. It's probably worth also checking that a config with an ImageFileSink now loads.